The round-trip check that saves an opened pattern under a new name and opens it again reports a mismatch when a text field or list entry contains a carriage return or line feed. The pattern file keeps one value per line and saves those characters as blanks. The check should compare only what the file can actually hold, so such values no longer count as failures.

Today savedAndOpenedAgain removes any stale R.kava and R.rtf, saves what the window shows, and reopens it. It then expects the reopened window to show the same text it showed before the save. The pattern format stores one value per line, so a CR or LF inside a value is written out as a blank. The date and author text boxes, and every entry of the five pattern lists, can therefore come back different from what was saved. The program behaves correctly here; the comparison just does not account for that translation. I could relax the comparison instead, but that would need knowledge of every field's rendering. It is simpler to put the values into the window in their saved form before saving.

So I'll add a small helper that goes through txtKavaKuupaev, txtKavaKoostaja, lstSyda, lstKylgVasak, lstKylgParem, lstSeimerAll and lstSeimerYleval and turns each '\r' and '\n' into a space with std::replace, which needs <algorithm>. I'll call it on w.main() first thing in savedAndOpenedAgain. Each character maps to its own blank, so a CRLF pair becomes two spaces. I still need to check that the saving code does the same and does not collapse CRLF into one space. A test should pin down that a value containing line breaks round-trips, and that ordinary values are left untouched.